Registry datasets such as the client exam-coverage table currently hang directly off the session object, next to every other module's tables. That makes the session a grab-bag and hides which module owns what. The registry tables should be reached through the session's registries grouping, as the care and planning code is also being moved to do. Exam coverage inclusion and removal must behave exactly as before.

Right now IncluiExameCobertura and RemoveExameCobertura both take sessao.TbCliCobExAux straight from the session. They locate the coverage row for the client and exam, then insert it or delete it. That table belongs to the registries (cadastros) data, and the session is being split so each module's tables sit in their own block. The sibling care and planning files are switching to sessao.Cadastros(), sessao.Atendimento() and sessao.Planejamento() in the same way. Here I only need to point both functions at sessao.Cadastros().TbCliCobExAux and include the BlocoCadastros header so the accessor's type is complete.

I'll keep a single reference to the table in each function rather than calling the accessor repeatedly, so the logic stays the same. The early returns stay untouched: the clinical-exam code, an existing row, and an exam still planned in PEREXAMP. I still need to check that the direct member is gone from the session, or that nothing else still relies on it. A test should confirm that including and then removing an unplanned exam adds and drops the coverage row through the registries block.